The PTY command-line tests check one rule in two places. One test covers backups over a line that sends replies twice or late. Another covers backups read in blocks, including a drive that shifts blocks. Both come down to the same promise: a backup that exits 0 is byte for byte the file a clean line gives reading one register at a time, and a failed one leaves no file. I want that promise stated once, in one table of cases, so new line or drive behaviours can be added as rows. A few message checks should also be made easier to read.

Today the first pty test, BackupUnderDuplicatedOrLateRepliesIsRightOrNothing, reads a clean reference of pages P00,P01 in its own block. It then loops over four fault cases, each with settings and a fault string. If the exit code is 0 the file must equal the reference; otherwise the file must not exist. Further down, BackupInBlocksIsTheBackupReadOneRegisterAtATime starts a drive with --max-block 16 and --block-gaps 5-6 and reads P00,P03,P04 three ways. It takes the first file as the reference, requires exit 0 each time, and checks whether "block reads disagree with single reads" appears in stderr. The two tests differ only in which pages they read, whether failure is allowed, and whether the disagreement message is checked.

I will fold both into one test with a row struct. Each row holds the line settings, the simulator arguments, the pages, the extra client options, whether the line is faulty, and whether the disagreement message is expected. The reference becomes a map keyed by the page list. The first row for a page set fills it through try_emplace, and every row compares against it. That only works if the first row of each page set is a clean single-register read. Both P00,P01 and P00,P03,P04 begin with such a row: the first with no simulator arguments, the second with the block drive but no --block-reads. So the reference is always the one-register-at-a-time backup. A faulty row that exits non-zero must leave no file and skips the rest. Every other row must exit 0, match the reference, and match the disagree flag. As a result the fault rows now also assert that the disagreement message is absent. That is correct, since they never turn block reads on.

The clean row has an empty simulator string, so splitting it needs Qt::SkipEmptyParts; otherwise an empty argument reaches the simulator. The options slot is empty for most rows, which leaves a double space before "backup" in the command line. I still need to check that the cli helper splits on runs of whitespace; the old block test avoided this by putting the trailing space inside the option. The block rows keep three pages so a loaded machine still finishes inside the helper's wait, and that reason moves into the comment above the table. The file names become backupN.txt for every row.

I considered keeping two tests that share a helper. But the rule really is one rule, and a table lets a future case, such as a fault together with block reads, be one more line. The row struct uses a QString for the simulator arguments so the block string can be concatenated with " --fault block-shift". The table is long, so I fence it off from clang-format to keep the rows readable.

Separately, a few expectations build their expected text with QStringLiteral(...).arg(...).toStdString(). Plain std::string concatenation with std::to_string reads more directly. This applies to the SIGTERM restore message ("the write stopped at SIGTERM: N writes confirmed, the rest not written") and to "port X is not a serial port". The other test files get the same kind of tidying, so the style stays consistent.

The merged test has to pin down several things. Any exit-0 backup, clean, faulty, blocked or shifted, equals the single-read file for its pages. A faulty failure leaves no file. A non-faulty row never fails. The disagreement warning appears exactly on the block-shift row that has --block-reads on.